In the password-change login test, only the old-password field is typed into. The two new-password fields are set directly, so the dialog probably never sees them change. The test should type all three fields the way a user would, so it covers the dialog's real change handling.

Right now the helper that fills TFrmPasswort types the old password into edAlt with QTest::keyClicks, adding an extra "x" and then a Backspace so a real edit event fires. For edNeu1 and edNeu2 it just calls setText. If the dialog validates or enables things in response to user edits, setText probably bypasses that, so the repeat check may not be exercised the way a user triggers it. I want all three fields filled the same way. A loop over pairs of editor and text keeps the type-x-then-Backspace trick in one place instead of repeating it three times.

I clear each field first, because keyClicks appends to whatever the field already holds. Without the clear, a prefilled or reused dialog would end up with the wrong text. The test should still pin down both cases: a mismatched repeat is rejected, and a wrong old password is rejected, with the typed input now driving both.